When a gallery run is stopped part way, for example killed or crashed, the next run into the same folder refuses to go ahead. The files the stopped run already wrote are not on the gallery's list, or do not match what it lists, so they look like the user's own files in the way. A stopped run should leave a list that still names everything it wrote, so the next run can replace or remove those files. Files taken away as stale should also be reported by name, not just counted, so the user can see what went.

Today the list is an `OwnFiles` hash, one record per relative name. `writtenBefore` reads it, and lines that do not have the list's form are skipped. `stillAsWritten` says yes or no for a single record. `removeStaleFiles` deletes what the earlier run wrote and this one did not, and only counts the deletions in an `int`. The list probably goes to disk only once every file is written. So a run stopped in between has written files the list does not mention, or has overwritten listed files with bytes the list does not know. `inTheWay` then treats all of them as the user's, and the next run refuses to write.

The fix is to keep the list current while the run writes. A new `OwnFilesLog` first writes the list afresh from what the earlier run named. Then, for each entry, it appends that entry's file lines and flushes them to disk before the first of those files is written. Whatever point a run stops at, every file it touched is already named. The cost is that one name can now appear twice: the old form carried over from `before`, and the new form just appended. Either may be the one on disk. So `ListedFiles` maps each name to a list of forms in the order listed. `compareWritten` accepts any of those forms and separates "changed" from "cannot be read", rather than folding both into false.

The edge cases come from appending. If a run is killed mid-write, the last line may have no line break; that line names nothing, and the rest of the list stays good. Workers weave in parallel, so `add` locks a mutex. After one failed write the log refuses every later call, because a line appended after a half-written one would be corrupt. In `ItemWriter::weave` the hashing moves up, before the writes, so the records can be logged first. A log failure becomes the entry's failure, naming the list. A file is written only if its record was logged. Since the draft and designer checks now rely on whether a record exists, the separate `ok()` tests there can go.

A list that is appended to over a run's life is also easier for something else to add lines to. So I am making reading stricter: any line not of the gallery's exact form, other than that one unfinished last line, now means the list is not the gallery's. It then vouches for none of the files. `GalleryResult::removed` becomes a `QStringList` of names, filled in name order, and the command-line tool prints them on the error stream. Anyone able to edit the list could make it name a user's file, and the user should see which files were taken away.

Tests should cover a list whose last line is cut short: the run still goes ahead and replaces the earlier files. They should also cover a set of malformed lines, each of which turns the list down so the earlier files are in the way. Most important is a real run that is stopped part way, probably a child process sent a signal, after which a second run must succeed and leave no file it cannot account for.